After bundle refinement, match re-selection sometimes drops an image that actually belongs to the panorama. This happens when the image hangs on a single soft pair. Refinement makes the other pairs' matches precise, so the panorama's scale shrinks. Earlier rounds may also have thinned the pair below alpha, or emptied it entirely. Judged on that shrunk scale, or on what is left, the pair loses matches that still agree with the cameras, and its image goes with them.

A failing last link should be judged as it was verified. When its verified matches agree with the cameras it should hold its image again. When they disagree it should still let the image go. The result should report any matches it regains.

Today `reselectMatches` gathers every ordered pair of registered images in the component that has a positive count. It measures each pair's transfer errors, derives thresholds from the per-pair and overall scales, and marks pairs accepted or not. It then hands every measured pair to `holdWithWeakPairs`, which decides which of the failed ones survive as last links. Everything is measured on the matches the table holds right now. A pair that an earlier round emptied is skipped entirely, and a pair thinned to a handful of columns is judged on that handful. Once refinement tightens the scale, a soft pair whose matches only have feature-level precision can fail the weak rule as well. Its image is then left out, even though its verified matches fit the cameras.

The fix is to pass the caller's view of how pairs were verified into re-selection: the verified `MatchTable` and the keep threshold before refinement. Defaulting that argument keeps existing callers unchanged. I'll move the measuring loop out into a helper. That helper must also include pairs that are empty now but had verified matches, since a pair emptied earlier may be needed once another link breaks. Empty pairs get an empty error list, and their count before is zero.

For a failed pair I judge in stages. First I ask whether what it holds now still works as a last link at its own tight threshold. If not, I try again with that threshold raised to the basis threshold, because the tight threshold should never fall below the pre-refinement scale. Only when both fail, and the pair has verified matches, do I recompute its errors on the verified points and mark it `restored`. Preferring current matches first avoids two links taking turns holding an image from round to round. I rejected the simpler option of always judging on the verified matches, since that would undo legitimate pruning for every failed pair. Loosening the global threshold would let disagreeing matches back into accepted pairs.

Restoration only matters if the pair is chosen as a weak link. So I copy the verified points back into the table, placing the pair if it was cleared, only when `holdWithWeakPairs` marks it weak. Column keeping then runs on those errors, which now line up with the restored columns. The weak-link picker also needs to prefer a pair holding matches now over a restored one before comparing kept counts. That means `MeasuredPair` carries a `restored` flag, and `holdsAsLastLink` must be exposed from the weak-pair code.

Accounting changes too. A restored pair can end with more kept matches than it had before, so `Reselection` gains `restoredMatches`, and `changed()` must count it. Otherwise the caller's loop would stop although the table moved. In each pair only one of removed or restored grows.

A test should build the chain 0–1–2 with the last link verified on 24 matches and then thinned. It should cover five cases. Without a basis, what is left decides and image 2 goes. With agreeing verified matches, image 2 is held with more than 10 kept. The same holds when nothing is left at all. With the verified matches shifted so they disagree, image 2 is still left out and its pair cleared. With enough left, the basis is not needed.